Two things about formula programs need work. A program that has never been compiled has no instructions, so every evaluation pays for a special check just to return 0. Chains where two constants come right before a multiply by a variable also still take several dispatches. A fresh program should evaluate cleanly without that check. That constant-constant-variable pattern should run as one step, with results bit for bit identical to the separate steps.

Today `Instruction` is 16 bytes and keeps `value` in a union with `fn` and `slot2`, so it can hold only one constant. That rules out joining AddConst, AddConst, MulVar. `Program::code` starts out empty, which is why `Evaluate` checks `code.empty()` before dispatching. To add the new opcode I move `value` out of the union and put a second double, `value2`, into it. `Instruction` grows to 24 bytes and I update the static_assert to match. A side table of constants would keep the 16 bytes but cost an extra load on the hot path, so I accept the larger instruction. The joined handler must do exactly what the two AddConst steps and the MulVar do, in that order, so rounding matches.

For the empty case, `code` now defaults to a single End, built by a small helper, and the empty check in `Evaluate` can go. Because of that default, `ParseImplementation` has to clear `code` before it compiles, or the old End would sit at the front, and it should use the helper for its final End. What a bare End returns still needs a look, to confirm it gives 0. The handler table in `Evaluate` must gain its entry right after `ConstMulVar`, because the static_assert checks only the count, not the order. `CombineInstructions` must match the three-instruction pattern before the `ConstMulVar` pair would take the last two of them. Tests should check that uncompiled programs evaluate and that the joined results equal the unjoined ones bit for bit.